The windows header never states the rules every platform must share. It does not say how object numbers are picked, chosen or refused, what the smallest client area is, or when open_window returns 0. Ports, including the display-less one, can therefore drift apart. The header should state these rules once, so that each platform agrees and tests can hold them to it.

Right now windows.h declares open_window, is_window and window_handle with barely a comment. Which window numbers are legal, and what -1 means, is left to each platform to guess. The same numbering applies to screens, sprites, menus and fields, but nothing says so in one place. The headless platform is also widening from tests to command-line tools, so one more implementation now has to match. I'll put one shared block at the top of windows.h that covers all those object kinds. I won't repeat it in every header, where the copies could drift. The rules: -1 returns the lowest free number from 1 upward. A chosen number from 0 to 2^20 - 1 returns 1 and replaces whatever held that number before. Any other number returns 0. A window's client area is at least 1 x 1 pixel. I'll also add a note on open_window that 0 means the number or size was refused, or the window system refused the window.

I still need to check that each platform and screen.h, sprites.h, menus.h and fields.h actually behave this way. The headless.h comment also needs rewording for its wider use. Tests should pin these cases: -1 gives 1 on a fresh start and fills the lowest gap after a close. 0 and 2^20 - 1 are accepted. 2^20 and -2 are refused with 0. Reusing a number replaces the old object. A zero or negative size is refused, or clamped to 1 x 1; I need to decide which.